The setup stub should be as small as possible, and the owner-only access list for the temporary directory takes more room in the binary than its text needs. The list must grant the same rights as before, with no bytes wasted around it.

Today the SDDL text that MakeTemporaryDirectory hands to ConvertStringSecurityDescriptorToSecurityDescriptorA lives in a named static const char array, kOwnerOnly. A named array is an object in its own right, and the compiler probably aligns it more strictly than a plain string literal, leaving padding in the read-only data. The stub is size-sensitive, and in the same pass I am also trimming the ".dll" suffix from the kernel32 and comctl32 names. So I want the text to be an ordinary literal at the single call site, where the toolchain can pack it like any other string. A constexpr pointer would still be a named object, and writing the text inline hides its meaning. A macro keeps the name and its comment next to the rules it describes.

Nothing about the descriptor should change. The string must stay byte for byte the same: protected DACL, full access inherited by objects and containers for the owner, SYSTEM and Administrators. kNameAttempts stays a named constant. A test should still check that the directory is created with that access list and that a failed conversion still ends in FatalError. Any check on the stub's size belongs to the build, not to this function.